Opening "已下载录像" is slow on a big replay folder. Every time the command is chosen, the program walks the whole game replay folder again and reads every replay's opening to fill the rows, even when nothing on disk has changed. The list fills in batches while this runs. What is wanted is for the local list to come from a kept index of the game folder's replays. Files that are already known should not be read again, and the index should be shared with the other local-list features rather than rebuilt on each click.

Today `localreplays_Click` resets the layout, clears the detail pane and then starts its own listing. It cancels any earlier listing watcher held in `LocalReads::listing` and makes a new `QFutureWatcher<QList<LocalListedRow>>`. It then runs a worker on `reads.pool` that goes through `LocalReplayFiles(GameFolder)` and calls `ReadLocalReplay` on every file. Each row is turned into cells with `LocalReplayRowOf`, and the rows are sent back in batches, 25 first and then 100. On the window thread, each batch is checked against `m_unloaded` and `m_listingSerial`, and its items are appended to `List1` and `ListView1`. When the watcher finishes it emits `LocalListingDone`. The destructor of `LocalReads` cancels a listing still running, and the pool has two threads so that a click's read can run beside a listing.

The cost is in that loop. Nothing is kept between listings, so each visit pays for opening every replay again. The listing logic also lives inside this click handler. Search, an auto-save option and a status banner all need the same rows, and none of them can share rows built this way. The project is adding a library with an index stored under the standard data location, and it should be the one owner of the folder's rows.

So I will reduce the click to `Library()->Open(GameFolder)`. Filling the rows becomes the library's job, and the rows are bound back into the list through the form's library code. I could keep the batched worker and put a cache beside it. That would leave two ways to build the same rows, and their order and contents would soon differ. Without the worker, `LocalListedRow`, the `listing` pointer, the destructor's cancel and the `QPointer`, `QPromise` and `<utility>` includes all go. The pool stays, still capped at two threads, but it now serves only click reads. Its comment should say that a newer click's read need not wait for an older one.

Stale results and shutdown used to be handled here through `m_listingSerial`, `m_unloaded` and the destructor's cancel. Now the library has to drop work for a folder it has left and stop cleanly when the window closes. That code still needs a look on the library side, because this file will no longer guard it. The detail pane is still cleared before the rows arrive, so nothing from an older listing stays beside the new one. Click reads still go through `Reads()` and keep their own freshness check against `newest`.

Around this change, the `LocalListingDone` signal leaves the header. Callers that waited for it, mainly tests, should wait until the library is no longer busy and then count the rows. `LocalReplayRowOf` moves so that it is built from the library's record. The window tests need a temporary data folder so the index never touches a real home. The tests should check that the order stays newest first, with equal times ordered by name. They should also check that a directory named like a replay is never listed, that a non-replay `.w3g` still gets a row marked unreadable, and that the row count is final once the library reports it is idle.